The new lessons window has to check a student's prediction against the orbit that actually comes out of a launch. Today it never learns when the first stage's orbit or a later stage's orbit has been decided, and it never learns when the satellite hits the Earth. Without that, a lesson cannot grade a step.

In Q7App, firstStageOK and furtherStageOK are the points where an orbit gets settled. Each has two exits. The first is an early return after a collision: "地球に衝突しました。" for the first stage, and the path that unloads the sat view and parameter window for a later stage. The second is the normal path, which calls showElements and starts the leg. feed.started() is the only signal that leaves these functions, and it fires only on the first stage's normal path. So a listener cannot tell which stage was decided, and it cannot see collisions at all.

I'll send an orbitDecided(state_, stage, collided) call through FlightFeed at both exits of both functions. That keeps Q7App unaware of lessons. Instruments already owns the feed wiring and can hand the call on to frmLesson. The stage number needs care. On the normal further-stage path I publish after ++stageNumber_. On the collision path the counter is never bumped, so I pass stageNumber_ + 1. The first stage always reports 1, and that includes open orbits where ellipse is false. A test should walk through a lesson from start to finish and check that the results (○/× and the period) come from these notifications.